The station window, where an operator flashes several units at once, has three problems on the line. First, Enter starts a round, but a barcode scanner ends every field it fills with Enter, so scanning a batch number can start flashing without anyone asking. Second, a unit stopped with Esc is shown and counted as failed. That turns it red, lowers the yield, and leaves Retry failed unsure what to do with it. Third, closing the window mid-round stops every device without asking. We want stopped units shown as stopped, not counted as failed, and flashed again by Retry; a confirmation before closing stops a round; and no round started by Enter.

At the moment createControls binds F5, Return and Enter to cmdStart_Click through window-wide QShortcuts. Any Enter typed into a field therefore starts a round, and a scanner typing into the batch field always sends one. The fix is to drop the Return and Enter shortcuts and keep F5 only. I'll leave a comment saying why, so that nobody adds Enter back as a convenience later.

For stopped devices, the tile now reports an Interrupted outcome as its own Stopped state, through StationTile::stateOf. deviceChanged currently counts every ended device as complete or failed by comparing its outcome to Complete. I want it to take the state from stateOf and skip the count when the state is Stopped, so the header's yield reflects only real results. In cmdRetry_Click and showButtons, the tests for Failed should widen to Failed or Stopped. The operator expects a stopped unit to be flashed again, and Retry is already held to the same firmware through m_heldTo. A small unfinished() helper keeps the two call sites matching. Its comment should say what it means: the unit failed or was stopped.

Closing is the trickiest part. closeEvent currently calls m_run->stop() and accepts, leaving the destructor to wait for the devices. I want to ask the operator first, using askStopAndClose from the shared message boxes, which means including ui/qtmessageboxes.h. The question is only worth asking when devices are actually being flashed, and it should name how many. Before the round's devices start (m_roundStarted false), every device in m_tileOf counts. After that, only tiles still Running count. If the count is zero I close without asking.

If the operator says No, the event is ignored and the round carries on. Because Esc should reach the round again afterwards, I call activateWindow once the box is gone. The round can also end while the box is open, so I check running() again after the answer; if it is no longer running, I accept straight away. Otherwise I ignore the close, set m_closing, and call m_run->stop(). roundFinished then calls close() when m_closing is set. On that second pass, running() is false and the close is accepted. The m_closing guard also stops a second close request during the stop from asking again or calling stop twice.

The window is also getting menus, built by createMenus in a separate source file. File ▸ Open must be disabled while a round runs, for the same reason the choice panel is, so showButtons sets mnuFileOpen along with the buttons. The header documentation, the tile colours (a neutral grey for stopped) and the StationStopped word change alongside this.

Tests should pin down four things. Typing a batch followed by a carriage return or Enter does not start a round, and F5 does. Esc mid-download leaves every tile showing STOPPED, and the failed count does not rise. Retry picks up the stopped ports. Closing mid-round asks first: No keeps the round running, and Yes stops it and lets the window go only when the round has ended.